Several helpers in this shared header tie themselves to the GUI toolkit. The blank tool picture comes back as a bitmap, so its test is skipped whenever no GUI application runs, and a file-dialog path helper sits here too. Tool pictures should be plain images that can be built and checked without a display, with no dialog code left in this header. Also, when a command fails, the toolkit's own error popups appear on top of the command's message. The user should get one message that names those errors.

Right now CreateBlankBitmap builds a 100 by 100 wxBitmap and paints it white through a wxMemoryDC. That needs a running GUI, which is why its test bails out through GuiStarted. I want it to return a wxImage filled white with SetRGB over the whole rectangle. The test can then check IsOk, the size and every pixel directly, with no skip and no ConvertToImage. Callers that hold pictures, such as project->toolPictures and ReadToolPicture, move to wxImage with it. Code that still needs a wxBitmap, like the thumbnail list in dlgToolImageList, converts at the point of display. The name stays CreateBlankBitmap, so I only update its comment.

GetDialogPath and its wxFileDialog forward declaration can go once file choices go through BasicUI::ChooseFile. The two tests that drive a real or subclassed dialog go with them, along with the wx/app.h, wx/testing.h and wx/filedlg.h includes. I still need to check every remaining caller of GetDialogPath across the project.

For the error popups, I'm adding a scoped log target beside ProgramLogScope. While it lives, it keeps messages at wxLOG_Error and below as newline-joined text, available through Errors(). Anything of lower severity is passed on to the previous target, so warnings and info are not lost. The destructor restores the previous target and deletes its own, and copying is deleted because it owns that pointer. A test should check that errors are collected in order and one per line, that an empty string means none, that non-errors still reach the old target, and that the old target is active again after the collector is destroyed.